The skinned combo box and up-down controls still expose several settings as bare public fields. These include UseSkinSize, AutoComplete, NumEdit, HideSelection and AlphaBlendAnimation, plus event slots such as OnCloseUp, OnDropDown, OnComboBoxDrawItem and the up-down button clicks. Callers can overwrite them directly, which is inconsistent with the rest of each control's interface, where Style, CharCase and ListBoxWidth already use getter/setter pairs. The public surface should use accessor pairs, so the controls own their state and can react to changes later. Internal drawing and behaviour must stay exactly as it is.

Today the combo box drawing code reads the public members directly. DrawSkinLook uses UseSkinSize to choose between stretching the frame with CreateStretchImage and the skin-sized path. DrawSkinItem uses it to choose CreateHSkinImage and to extend the text rect's bottom by Height() minus the skin rect height. It also uses it to switch to the disabled font colour when the control is disabled. PaintSkinTo passes its negation as the "always normal frame" flag. DrawItemFace calls OnComboBoxDrawItem when AText is null and a handler is set. All of these are plain data members in the header.

The header is moving these to private backing fields with public accessors. UseSkinSize becomes a const getter over FUseSkinSize, and the draw-item event gets the same treatment. Once that happens, the bare names inside the implementation no longer name a bool or a callable. In `if (!UseSkinSize)` the name would refer to a member function. Taking its negation would not compile. So every internal use has to read the field directly. I could call the getters instead, `UseSkinSize()` and `OnComboBoxDrawItem()`. That is equally correct, but the class already reads its own F-prefixed fields elsewhere, as with FMouseIn and FListBoxWidth, and the sibling up-down control gets the same treatment. Reading the field keeps the style uniform. UseSkinFont stays a plain member here, so it is left alone.

Elsewhere in the class, SetToolButtonStyle must clear FUseSkinSize. DropDown, CloseUp and EditTextChanged must read FOnDropDown, FOnCloseUp and FAutoComplete. SetOnListBoxDrawItem should keep its own copy of the handler and forward it to the list box through that box's new setter. The getter can then return a stable reference. The up-down control's CalcSize, SetControlRegion, CalcButtonRects, CreateControlSkinImage and MouseUp need the same switch. Default values must carry over to the backing fields: FUseSkinSize true, and I still need to confirm the combo box's own FUseSkinSize, FAutoComplete and FHideSelection start true. External callers such as forms, designers and the edit part created with NumEdit and HideSelection still need a sweep to use the setters. A further look is needed for anything that assigned these fields directly.

Tests should pin down behaviour, not just compilation. With SetUseSkinSize(false) the combo box should paint at its Width and Height. SetToolButtonStyle(true) should leave UseSkinSize() returning false. A draw-item handler set through its setter should be called for the shown index. OnDropDown and OnCloseUp should still fire, with OnCloseUp firing only when CloseUp is passed true.